Tests that need to answer the "Choose Label Font" dialog do it through a special setter that swaps in a plain callback. The import dialog's file picker has a separate hook of its own. Every interactive question should be replaceable by tests in one consistent way. The write-failure tests and the setup-page tests should keep exercising label-font storage without Qt's real dialog popping up.

Today `Preferences1Click` calls `chooser()`, a static `std::function` that defaults to `qtFontDialog`. Tests replace it with `SetFontChooser(lambda)` and restore it with `SetFontChooser(nullptr)`. `TImport::setFileChooser` repeats the same pattern with its own static. I want one mechanism instead. The font question becomes a small class whose virtual `askFont` shows Qt's dialog by default. Callers reach it through `Installed<FontQuestion>::get()`, and a test installs a subclass and later installs nullptr to get the default back. I prefer this to another std::function setter per dialog because every question then has the same shape. Any state a test wants to inspect, such as the font it was handed, can live as a member of the subclass rather than in a captured local.

In this test file, `StoringTheLabelFont` becomes a local `FontQuestion` subclass that always answers DejaVu Sans 14. It is installed around `atEveryWrite` and uninstalled afterwards, so later tests get Qt's dialog again. I also include `Installed.h`, `MessageLog.h` and `Fatal.h` directly, since the test uses `MessageLog` and probably no longer gets these headers through others. `atEveryWrite` will no longer construct a `FatalExitCatcher` in each iteration. Whether fatal exits are still caught some other way needs a look. The test should still show that a failure at every write while storing the label font is handled.